The quit-key tests only press Alt+F4 while the player stands still. They never check what happens when Alt+F4 arrives in the middle of a held move. We want tests that pin this down: the pass that sees Alt+F4 ends before its move advances, no frame is drawn for that pass, and the player is left on the cell it last reached. That way the quit timing cannot drift unnoticed.

The existing quit tests drive the harness with Alt+F4 and other key pairs, and they check only whether the game stops. None of them holds a direction key at the same time, so nothing covers how a quit interacts with a move in progress. With the up arrow held from the first pass, the move up reaches its cell, (5, 5), in pass 48. That makes two neighbouring passes the interesting ones. If Alt+F4 comes in pass 48, the arriving frame must not play, so the pillar should still be reported at (6, 6). If it comes in pass 49, the move finished the pass before, so the pillar is at (5, 5).

I'll add a value-parameterised suite over the quit pass and the expected player cell. Each test holds SDLK_UP every pass and adds LALT and F4 on the chosen pass. It then asserts a result of 0, a pass count equal to the quit pass, exactly quitPass − 1 frames, and the final (playerX, playerY). A PrintTo overload keeps the parameter values readable in test output. Using the two boundary passes is enough to show that the quit check comes before the move advances.